The FluidSynth fallback for machines without a MIDI port opens its own PortAudio stream. It also does its own ALSA error silencing and its own check for a sound card or sound-server socket. All of this duplicates the wave-output layer the rest of the program uses for sound. The synth's audio should go through that shared wave-output layer instead. Device probing, quiet failure and teardown are then handled in one place. Behaviour should not change: music plays when a device exists, the description still reports "FluidSynth (no audio device)" when none does, and nothing renders after shutdown.

Today `FluidSynthOut` owns a `PcmPullStream` that wraps PortAudio directly. It installs an ALSA error handler that drops messages. It scans `/dev/snd` for `pcmC…p` entries or looks for `pulse/native` and `pipewire-0` under `XDG_RUNTIME_DIR`, sets `JACK_NO_START_SERVER`, and then opens a default stereo `paInt16` stream at 44100 Hz with 512-frame callbacks. In each callback it calls back into `FluidSynthOut::render`, which hands the output pointer straight to `fluid_synth_write_s16`. The header comment already says this audio half is kept separate so it can move onto the wave-output layer. I am doing that move now.

The wave-output abstraction (`WaveOut`, created by `createPortAudioWaveOut`) works differently from a pull callback. It is probably a buffer-queue model. A caller opens it with a `WaveFormat` and a completion callback that receives a buffer index. Each buffer is prepared with caller-owned storage, and the caller writes a buffer with a byte count when it is ready. FluidSynth therefore has to render into memory I own rather than into PortAudio's output pointer.

I will add a small `SynthSound` class that holds the synth pointer, two byte buffers and the device. Each buffer holds 512 stereo 16-bit frames, which is frames times four bytes. On construction it opens the device with `{44100, 2, 16}` and a lambda that calls `fill`. It then prepares both buffers and fills both, so playback starts with a double buffer queued. `fill` renders `kFramesPerBuffer` frames into the chosen buffer and writes the whole buffer back to the device. This keeps the chain going, because every completed buffer is refilled and requeued on the device's thread. Two buffers of 512 frames keep the latency close to the previous single 512-frame callback. Passing `synth_` in directly removes the static `render` trampoline and the `void*` user pointer from `FluidSynthOut`.

The edge cases need care. If `createPortAudioWaveOut` returns null or `open` fails, I reset the device. `open()` then reports false and the description falls back to "FluidSynth (no audio device)" as before. The ALSA silencing and plausibility probing disappear from this file. I still need to confirm that the PortAudio wave-out implementation does the same quieting, or else stderr noise comes back on soundless machines. Shutdown order matters as before. `~SynthSound` calls `close()` so no `fill` runs afterwards, and `FluidSynthOut` resets `sound_` before `delete_fluid_synth`. I also need to check that `close()` blocks until any in-flight completion callback has returned. Otherwise `fill` could touch a freed synth. There is a smaller race in the constructor: a completion for buffer 0 could arrive while buffer 1 is still being prepared. That is probably harmless, because each callback touches only its own index.

Elsewhere, the includes change from `alsa/asoundlib.h` and `portaudio.h` to `WaveOut.h`, `<array>` and `<vector>`. The build probably no longer needs to link ALSA for this file, though PortAudio still sits behind the wave-out layer. I will check that `<memory>` and `<cstdint>` reach this file through the headers.

A test should pin down three things. With audio disabled, or with no device, the description reads "FluidSynth (no audio device)". With a fake `WaveOut`, open must be called with 44100 Hz, 2 channels and 16 bits. Both buffers must be prepared and written at 2048 bytes each. A completion callback must trigger a rewrite of that same buffer. Destroying the output must call `close` before the synth is deleted, with no writes after it.